The deposit state today also carries the things that belong to the running application: the form viewer and the application folder. So every check that only needs those has to receive the whole deposit, and clearing or replacing a deposit risks disturbing the application itself. The per-deposit data should hold only what describes the open deposit. The viewer and the application folder should be kept apart and passed to the checks that need them. The coherence-rule check and its tests should take both, with unchanged results: the same texts, records and window behaviour.

Right now `DepositState` does two jobs. It holds what describes the loaded deposit: `fields`, `formError`, the status strings and the fingerprint. It also holds `viewer` and `appFolder`, which are set once when the application starts and do not change between deposits. In the coherence tests, `SetUp` writes the viewer pointer and the source-dir folder straight into `state_`, and `CheckCoherenceRules(state_, &primary, &implicit, window, clock_, records)` reads both from there. It reads the folder when it builds the activity table path, and the form-records test reads it itself when it opens the form through the viewer.

The mix gets in the way now that the deposit is becoming something a model owns and announces changes about. Closing a deposit should reset everything deposit-related. It should not have to guard a viewer pointer and an install path inside the same struct. For the same reason the chain tests stop looking at a stored work folder and check an `open` flag instead. So I am splitting the application context into its own small frame value that holds `viewer` and `appFolder`. Every function that needs them takes it next to the deposit state.

I could keep the fields in `DepositState` and have `CloseDeposit` copy them around a reset. That is exactly the fragile coupling I want to remove, and it would leave the model announcing frame "changes" that never happen. I could also let the functions reach a global for the app folder, but `MissingActivityTableReportsTheCode` depends on pointing the folder at `/nonexistent/` per test, and a global would make that awkward. Passing the frame explicitly as a second const reference keeps the tests simple and keeps the dependency visible in each signature. It goes right after the state, ahead of the output lists, so the argument order stays readable.

In this test file the fixture gets a `frame_` member beside `state_`. `SetUp` fills `frame_.viewer` and `frame_.appFolder`, and the fields still go into `state_.fields`. Each call to `CheckCoherenceRules` passes `frame_` as well. `FormRecordsComeFirstAndTheChosenErrorIsShown` opens the K7NE form from `frame_.appFolder`, but it still loads into `&state_.fields`, because the fields belong to the deposit. `ActivityTablePath` takes a plain folder string, so its assertion stays as it is. Outside this file, `CheckRulesInteractively`, `DiagnoseDeposit`, `IdentifyForm` and the `ReceptionChain` constructor all need the same extra argument. Their tests need a matching fixture member. Anything that derived the work folder from state probably needs another look too.

For edge cases, the nonexistent-folder test has to keep reporting "CNAE no válido." in the implicit list once the folder comes from the frame and not the deposit. The null-window path in `ClassesTheRecordsIntoDisplayTexts` must still return false and fill the records. Its four records, and the exact primary texts, must not change. Because the frame is passed separately, a default-constructed frame with a null viewer could now reach the check. I should make sure the function still behaves as it did before when no viewer is set.

The tests should pin down that the outcomes are identical after the split. A clean deposit still returns true and empties all three lists. Form records still come first, with `R|810220|` ahead of `C|810210|`. The interactive window is still shown once with the same primary and implicit lists. The activity-table failure still follows the frame's folder. If these all hold, the behaviour is unchanged and only the place the context comes from has moved.